On Linux, the fingerprint pass for a newly opened set runs so rarely beside busy programs that closing or replacing the set can hang the window for over a minute while it waits for the pass to stop. The pass should still yield to the window's threads, but it needs a real share of the processor so that it finishes and stops promptly.

Right now WorkerThreadStart calls thread->start(QThread::IdlePriority). The comment there says Linux's default scheduler ignores the lowest priority, so on Linux that request becomes SCHED_IDLE. Threads in that class get next to no CPU while anything else is runnable. When the window closes or swaps the set, it waits for the pass to stop, and under load that takes ages. Qt's other low priorities do nothing under the default scheduler. That means I can't pick a milder QThread priority. I'll start the thread at normal priority and have the worker lower its own nice value. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread.

The lowering has to run on the worker itself. I'll connect QThread::started with Qt::DirectConnection in the WorkerThread constructor, because started() is emitted on the new thread before run(). The platform function adds 10 to the current niceness and caps it at 19. If getpriority or setpriority fails, it only traces, and the pass still runs. The test should check from inside a pass that the policy is SCHED_OTHER and that the nice value is above the window's and at most 10 above it. The header comment that says "idle priority" should now say "low".